The bell ignores the Beep setting as the configuration store keeps it. That setting lives in the "Hosts" section, but the bell reads it from "Options". So choosing NONE, VISUAL or BOTH has no effect on how the bell rings. The bell should follow the stored setting.

Today bellMode() calls cfgGetString("Options", "Beep", ...) and maps VISUAL to 2, BOTH to 3 and NONE to 0. It probably treats anything else as audible only. The store keeps Beep under "Hosts", so a user's choice never reaches the bell and it always uses the default. The fix is to read the same key from "Hosts" rather than teach the store a second location. A second location would leave two places that could disagree. The case-insensitive comparisons and the default stay as they are.

The BellRingsAtMostOncePerSecond test currently writes Options/Beep, so it passes only because the bell reads the wrong section. I will switch it to write Hosts/Beep for each case, including the null default. I will also set Options/Beep to NONE before the loop. If the old section were still read, the sound count for the default and BOTH cases would drop to zero and the test would catch it. That pins down which section the bell actually follows.